When the width finder picks out rows of 16-bit grey, RGB or RGBA data, it reports them only as widths in pixels of the chosen depth plus an element size. Working out which direct pixel format the data is in, including the byte order of 16-bit samples, is left to the user, who then has to ask again with that format. The suggestions should also offer the best row again in the format its elements imply, right after that row, so the picture can be opened straight away. The `--suggest-width` output should show each line's format, with "-" where there is none.

Today SuggestWidths scores candidate rows at a depth and order and returns them with an element size in bytes and pixels. A second overload takes a PixelFormat the caller already knows. It runs the search at kDepth256 and keeps the rows whose byte width divides by format.bytes, dividing the widths down. That overload only helps once someone has guessed the format. Yet the search has already measured the element, and an element of 3 bytes is almost always rgb24 and one of 4 is rgb0. So the knowledge is there; it is just never turned into a suggestion.

I want the search to return its rows together with what it learned, and then derive a format from the element. Sizes 3 and 4 map directly. For 2 bytes I have to choose between gray16le and gray16be. The high byte of a 16-bit sample changes less from one element to the next than the low byte does. So I add up the per-pixel alikeness, split by whether each pixel comes from byte 0 or byte 1 of its pair, counting pairs from the start of the file. modBITMAPinfo::SourceOf gives the byte for each pixel, so this works at sub-byte depths too. Any other element size yields no format.

I won't replace the row with its formatted twin. I'll insert the twin right after the first row that qualifies, so the existing lines keep their positions and ranks. A row qualifies if it is whole bytes at the depth, its byte count divides by the format's size, the result is at least kMinWidth, and it is wider than the element itself. If the insert pushes the list past count, the last entry goes. Only one row gets a twin. Single-byte data must never get one.

The CLI listing gains a format column, so the render test now expects " 1 -\n" where a line has no format. The other callers of the old format overload still need a look. In the real-data test, each case I'm sure about names its format. The test pins that the next entry after the found row carries exactly that format. It also checks that the twin's width times format bytes times PixelsPerByte(depth) gives the row width back, which covers the 4-bit kDepth16 cases. And it checks that no entry for single-byte data carries a format. Cases like rgb-chelsea-151 and the 24-bit BMP get no expected format, so the test asserts nothing for them there.